The helpers that find, open, query and save the settings store, and the record classes for devices, apps, cursor speeds and user info, have opaque prefixed names that say nothing about their purpose. Callers across the command-line tools, including the uninstall hooks, are hard to read and review. They should use plain, descriptive names, with behaviour unchanged.

In `CtlHooks::clearSharedSelection` I find the store file path, with a flag saying whether the file exists. If there is no path or no file, I return 0, because nothing of ours is stored. Otherwise I open a store context, passing false for what is probably the read-only flag, and fetch the user-info record. I return 0 if there is none, clear `setVlDeviceSelectedIndex`, and save. The logic is sound. The trouble is that the names, like the `QS814` and `QS809` prefixed ones, are unclear, and a reader has to look each one up.

I'll give each helper and record class one descriptive name and update every caller: the device `set` command, the snapping `list` and `set` commands, and export/import. Aliases would be a smaller step, but they would leave two names for every helper and class. I won't rename `QS812managedObjectToDictionary` in export here; whether it should follow is worth a look. Nothing behavioural changes, so the test is that everything builds and existing behaviour holds. Clearing the selection should still return 0 when no store exists and still null out the selected index when one does.